Recomputing names over a long list is slow because every row reads the current local time, and each read pays for a time-zone lookup. The numbering only shows whole seconds, so the system clock should be cheap per row and should report local time to the second.

Today NameSources::system() wires currentTime straight to QDateTime::currentDateTime. A recomputation asks for the time once per row. Each call converts to local time, which costs Qt a time-zone lookup, and on Linux that is a file check. The names only use whole seconds, so doing that work per row is wasted. I want a small helper that takes the epoch milliseconds, floors them to the second, and builds the local QDateTime only when the second changes. The cache is thread_local, so no locking is needed. Negative milliseconds need floor division rather than truncation, so I subtract 999 before dividing.

Because the helper's result is truncated to the second, I will note in the header that currentTime is local time and that system() gives it to the second. Tests pass fixed sources and are unaffected. A test of the helper should check three things: it has no sub-second part, it has local time spec, and repeated calls within one second return an equal value.